Save As currently writes over an existing file without asking. Open and Save As also start in whatever folder Qt last visited, not the working directory or the folder of the design last used. Save As should confirm before replacing a file, and both dialogs should start in a sensible folder. Tests need to cover both.

The file I'm touching is the test fixture for the file commands. In setup it swaps choose_open_file and choose_save_file for recorders that log each FileRequest and return next_open or next_save. The window is getting a confirm_replace hook that pops a QMessageBox. If the fixture left that in place, a Save As test aiming at an existing file would block on a modal box. So the fixture needs to replace it with a recorder too. That recorder pushes the path into replace_questions and returns replace_answer. The answer defaults to false, so any test that doesn't set it gets "No", which leaves the file alone.

The folder tests also need to reach the window's real dialogs, to check that a request with no directory falls back to file_dir_. So before installing the recorders, I keep the original functions in real_open_dialog and real_save_dialog. The tests should pin down a few things. "No" leaves the file's contents and design.file_name unchanged. "Yes" writes the file. A new name is never asked about. And the starting folder is the working directory at first, then the folder of the design last opened or saved.